A screen reader says nothing for some controls in the game's windows, for example the "pn", "ver" and "about" dialogs. Every control a player can see should have a spoken name, so that a blind player can find their way around the program. The close button on Form2 should be read as "Cerrar sin añadir".

The dialogs opened by "pn", "ver" and "about" get no check that their visible controls have a spoken name. Form2's close button, Command2, probably has no accessible name of its own either, so a screen reader either says nothing for it or says something that does not tell the player what it does. The main window has the same kind of gap: the client area has no name, and the turn panel's name comes from its text, which is empty when there is no turn. I'm adding a shared helper that walks a window's children. It skips widgets with no objectName, Qt's internal "qt_" widgets and widgets that are not visible, and it asks QAccessible for the Name of each one that is left.

In this dialogs test I'm adding every_control_named. It runs that check on each of the three dialogs. It also pins Command2's spoken name to the exact string "Cerrar sin añadir", because a name that is only non-empty could still be wrong. I'm reading the name through the accessible interface, not from accessibleName(), so the test hears what a screen reader hears, including text that a widget supplies by default. The dialogs whose checks fail will need names set in their own code, and that still needs a look.